On the home screen the date label can be narrower than its text, so in some languages the date is cut off. The date should always be shown in full for the current language, the same way the device and setting button captions already are.

Today the centreColumnCentred check waits until the mute label and the two button captions, mLbDevice and mLbSetting, are at least as wide as their size hints. The lbDate label is not checked, and it can end up cut short. In the per-profile layout table, the margins after the size entries have 10px left and right insets in both profiles, and the second profile also has a right margin of 20. Those insets probably eat into the room the date's row gets. I am setting those side insets to 0 and lowering the second profile's right margin to 10, rather than shrinking the date font, so the date text keeps its size.

Other code may still cap the date's width, and I still need to look at that. In the test, I am adding lbDate to the loop of captions. QTRY_VERIFY then waits until its width is at least its sizeHint width, just like the button captions, and before the picture is taken. This makes sure the date is laid out again for the language's words and is not truncated. The check has to pass for both profiles.